The detail-narration benchmark does not measure the path the narration really takes. For every row it looks up the value again by name instead of turning the row's own value into spoken text. The numbers are misleading until the benchmark measures that conversion.

Right now the inner loop in main reads DetailColumn::Name for each row and calls LocateValueInItemArray(items, name), then adds the length of the result to chars. So the timed work is mostly a name-based search through the item array, which grows with row count. The narration probably doesn't do that. It takes the value cell as it stands and converts it to text. The benchmark's timing and its char total therefore describe a different workload from the one we care about. If names are duplicated, the lookup may also return the wrong row's value.

I'll read DetailColumn::Value straight from each row and pass it through the shared VariantToText helper from common/valuetext.h, so the benchmark and the narration use one conversion. That means adding the include. It is probably worth checking whether LocateValueInItemArray still has other callers. Failure counting and the nsecsElapsed accounting stay as they are. A test should pin down that VariantToText gives the expected text for the variant types the layouts produce, empty and null values included.